Today a Ctrl-C during a firmware update either cannot stop the image write or would stop it at an arbitrary point. The user should be able to interrupt a write. The write should then end cleanly between records, and the tool should record whether the device was erased, so the final report and exit status say truthfully what state the device is in.

Right now writeImage sets the erasing status, calls enterUpdateMode, and then sends records in a loop until a record of length zero. Nothing in it checks for a cancel. The caller is learning to honour a cancel flag from cancel.h, and the exit status and state line that the interrupt handler prints depend on whether an erase was requested. So writeImage sets ctx->eraseSent just before the erase request, not after it succeeds. A request that goes out but fails may still have erased the device, so reporting "erased" is the cautious choice.

Cancel is checked only at points where the device has nothing in flight: after enterUpdateMode returns and at the end of every loop pass but the last, after the progress step. That pass has already awaited the record's acknowledgement. Aborting inside a wait would leave a reply pending. The caller turns off cancel-cut waits before calling writeImage, so every acknowledgement is received in full. Returning 0 on cancel sends the run to the existing failure path. The last record, where length is 0, breaks before the check, so a cancel there still reaches verifyVersion. Tests should pin three cases: a cancel after the erase ends with eraseSent set and no records sent, a cancel mid-image stops after the current record is acknowledged, and a cancel on the final record still verifies. The header comment needs to describe this.